The sample generator only satisfies field rules 001 to 050. Records ignore rules 054 to 177, and `regra:NNN` faults cannot be seeded for those codes. Two attachment problems sit alongside this. A table with several attachment fields numbers every field's files from 1, so the fields do not each get their own files. The attachment files written are also collected before the faults adjust the record, so a name that a fault changes or adds has no file behind it. I want samples that respect rules up to 177, faults for those codes, and attachment files that match the final records.

In `escreverTabela` each table is built in a fixed order. Its fields are planned, then each record runs through `movimento`, `ajustes` and `regras`. After that the attachment names in `valores` go into `ctx.anexosPDF` or `ctx.anexosRTF`, and only then does each fault's `ajustarRegistro` run. The order matters because the file set is fixed before any fault touches the record. A fault that renames an attachment, or fills one that was empty, leaves the record pointing at a file that is never written. I move the collection to after the faults, so the names that end up in the data file are the ones that get files. Faults can also change the length of `valores`, and the size check against `campos` comes after that loop. So the loop guards with `i < valores.size()` and the existing check still reports the problem.

Rules 054 to 177 live in their own unit, `AjustesRegras054a177`. It runs right after the existing `regras` pass, so the earlier rules have already shaped the record before the later ones adjust it. The fault code sends codes above 050 to that unit as well. I keep it separate rather than growing `AjustesRegras` further.

For attachments, `gerarValor` builds the name from `r + 1`, so every attachment field in a table counts from 1. I give each attachment field in the table a `sequenciaInicial` of 20000 times the number of attachment fields before it. This only stays apart if a table has no more than 20000 records, which I should confirm against the record counts the loads use.

A test should cover several things. Two attachment fields in one table should get disjoint numbers, with the second starting after 20000. A fault that rewrites an attachment name should produce a file under the new name. A fault that shrinks `valores` should still end in the quantity error rather than an out-of-range read. A fault seeded for one of the new codes, such as `regra:054`, should be accepted.